The engine sources and their tests do not follow one consistent layout. Include blocks are out of alphabetical order, many statements and signatures run past the width the rest of the code keeps to, and braces after `case` labels and on lambda bodies are placed differently from file to file. Every later edit therefore drags unrelated re-wrapping into review. I want the plug tests, and the `ug_base` code and tests that change alongside them, brought into line with the project's formatting rules. The behaviour of the code and the meaning of every test must stay exactly as they are.

The plug test file's include block lists `engine/voices/ug_container.h` before the `engine/util/...` headers, so it is not sorted. Several lines are longer than the width the rest of the engine wraps at. The first is the `cases` table in `StorageFollowsDatatypeAndDirection`, which packs three `Case` initialisers on every row but the last. Others are the `SCOPED_TRACE` message, the `AddModule` calls that list three pins, and the `EXPECT_EQ` with the streamed `"input "` message in `DefaultSetterSharesOutputsOnlyForEqualAudioDefaults`. None of this affects what runs. It only makes each file look different and turns small edits into noisy re-wraps.

The `ug_base` sources and tests show the same drift in other forms. `PlugAt`, `AttachSharedFloatTable`, `AttachSharedIntTable`, `QueuePinEvent` and the event loop in `ProcessSubBlock` all run long. The braces for `case ...: {` blocks sit on the label line. Lambdas passed to `QueueCallbackEvent` and assigned to `onProcess` open their body on the same line. I plan to fix all of these together, because piecemeal fixes would keep the inconsistency alive across files.

I would rather run the project formatter over these files than hand-edit them. Hand edits would drift again the next time someone formats. A formatter pass is mechanical, so I can check it for pure whitespace and ordering changes and nothing else. I will not rename anything, reorder statements, or touch the test data while I am in these files. Those changes belong in their own work and would hide real edits inside a layout pass.

The include reordering is the one step that could in principle change the build. A header that quietly depended on being included after another could stop compiling once the list is sorted. For example, `ug_container.h` moves after the util headers, and in the `ug_base` test `ug_midi_device.h` moves to the top. The queue headers move below the testing ones. Each header probably includes what it needs, but that still needs a look if anything fails to compile. Trailing comments in the stream-state test get realigned, and I should confirm that the "unknown kind: dropped" and "no such plug: dropped" notes still sit on their own events. I also need to check that the `cases` table keeps every entry, in the same order and with the same values, now that it is re-flowed to two per row. The same goes for the `Case` list in `ResumeWakesOnlyWhatHasSomethingToDo`.

Beyond the plug test file, the companion `ug_base` implementation files and the `ug_base` test file get the same treatment, since they share the layout problems. Other engine files probably carry the same drift and may need the same pass. I would rather do that separately than grow this change without bound.

No new test is needed, because nothing should behave differently. What matters is that the existing plug and `ug_base` suites compile and pass with identical expectations. That includes the storage checks on `valuePointer` and `kOwnsStorage`, the default-setter connection checks, and the redirect test. If the project has a formatting check, these files should come out of it clean, so later changes produce only meaningful diffs.